The include order and comment spacing in the blocking-run source do not match the project's formatting style. Standard library headers come before the Qt headers, and trailing comments use two spaces. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

The file opens with its own header, then the standard headers memory, optional and thread, then the Qt headers. In BlockingRun::eventFilter, two trailing comments sit two spaces after the code: the one on returning false for other windows, and the one on accepting ShortcutOverride. The project's formatter probably groups Qt headers ahead of the standard library and wants a single space before trailing comments, so this file stands out whenever the formatter runs. I am not touching behaviour here. The filter's logic stays exactly the same.

I would rather apply the formatter's own output than reorder things by hand to some other taste. That way running the formatter afterwards changes nothing. The include reorder is safe because none of these headers depend on each other's order. Other sources may have the same drift and probably need the same pass. No behavioural test is needed. A build plus a format check that reports no differences is enough to pin this down.